The MP3 encoder class names its private fields exactly like its constructor parameters: bitrate index, frequency index, stereo flag and short-sound limit. Its module handle and resolved encoder entry points are plain names too, so a reader can't tell a field from a local or a parameter, and shadowing warnings fire. The interpreter's fields are getting the same clean-up, so the rest of the codebase should follow one convention. Members should be clearly distinguishable everywhere in the encoder, with no change to what encoding, module loading or the short-sound shortcut actually do.

Right now the Mp3Encoder constructor takes bitrateIndex, frequencyIndex, stereo and shortSoundLimit and initialises members with the very same names. That is legal C++. In each mem-initializer the outer name is the member and the name inside the parentheses is the parameter, so std::clamp(bitrateIndex, 0, kBitrateCount - 1) clamps the argument as intended. But any compiler with shadow warnings on complains. Inside the constructor body the bare names would mean the parameters, not the stored and clamped values. Only LoadModule is called there today, but it is a trap for whoever next adds code to that body.

The other members have the same readability problem even without a clash. In Encode, a call like setConfigure(...) or processFrame() looks like a free function. In fact it goes through a function pointer that LoadModule resolved from the dynamically loaded module and that can be null. Likewise module in the destructor and in LoadModule reads like a local. The interpreter is moving to trailing underscores (dialect_, engine_, window_) at the same time, so I want the encoder on that convention too.

I could rename just the constructor parameters instead, for example to a prefixed form, and leave the fields alone. That is a smaller edit. But it only removes the shadowing and does nothing for the function-pointer calls in Encode. It would also leave this class unlike the interpreter. So I rename the members: module_, bitrateIndex_, frequencyIndex_, stereo_, shortSoundLimit_, and all nine resolved entry points from initializeWork_ through getUnitStates_. The parameters keep their names, so the public signature does not change and callers need nothing.

This has to be done consistently across the header and the source. The header holds the field declarations with their nullptr defaults and the inline HasModule accessor, which reads module_. The source has to be updated everywhere these names appear. In the constructor initialisers, the clamp still applies to the incoming parameter and stereo_ is still set from stereo != 0. In the destructor's FreeModule guard and the early return in LoadModule, only the names change. The nine Resolve assignments keep their symbol strings. The required-entry check still frees the module and nulls every pointer when any of the six used by Encode is missing. In Encode, the short-sound test keeps the same comparison: limit greater than zero and n at most the limit. So does the module_ null check, the whole configure sequence, the detectConfigure_ failure path that calls endCoder_, and the processFrame_ loop followed by closeCoder_ and endCoder_.

Some names in Encode stay as they are, namely stream and encodeLock, and the destructor also uses encodeLock. I should check whether those are members too, so I can decide whether they belong in this sweep or are handled elsewhere. I also need to confirm that nothing outside the class touched these fields directly. They are private, so probably nothing does apart from HasModule.

The behaviour must be identical, so a test should pin down the observable contract rather than the names. Out-of-range bitrate and frequency indices, both negative and too large, should clamp without crashing. HasModule should report the same result before and after LoadModule when the module is absent. With a nonzero limit, an input whose size is at or below the limit should come back as the short PCM file with the right size. An input of exactly the limit should still take that path, while a limit of zero should never take it. Without a module, the non-short path should return nullptr. A clean build with shadow warnings enabled confirms the original complaint is gone.